The GUI tests keep two near-identical harnesses: one for the framework tests and another for the control tests, each with its own window class, application fixture and message-box hook. These copies drift apart. The tests should all stand on one shared fixture.

The menubar test includes "guitest.h". It takes GuiTest and TestWindow from the guitest namespace. Its fixture chains SetUp and TearDown through GuiTest. The control tests keep their own ControlWindow and ControlTest. These repeat the same app creation, message-box hook and window building, and they also have OnScreen. I am merging both into one header under support, in namespace testenv. GuiFixture becomes the common base. TestWindow gains Add and statusAtClose, and the header gains OnScreen beside it, so the control tests can alias it.

In this file I switch the include to "support/guifixture.h". I keep the local name GuiTest as an alias, so the test bodies stay the same. The old header pulled in QTest, and the new one may not, so I include <QTest> and <QWidget> here directly. The base calls in SetUp and TearDown go through GuiFixture::, since the alias refers to the same class. The radio-button and window tests need the same edit.

Nothing new needs testing here. The existing menubar tests should still build and pass against the shared fixture.